Two model instances that live in the same process share one linear-analysis state today. That state covers the selection of fixed states, controls and observers, the perturbation of a control the model computes itself, the last linearisation kept for reuse, and the Jacobian-file number. So when two units answer directional derivatives in turn, each sees the other's selection, throws away the other's kept matrices, and linearises again. Each system should own its own linear-analysis state. Instances must never interfere with each other, and each should linearise an unchanged point only once, even when calls from the two alternate.

Right now this file keeps its linear-analysis state in process globals. PINDEX, PERTURB and PERTURB_SIGN are extern "C" globals that ControlColumns, ControlPair, ColumnGuard and LPerturbIfNecessary all read or write. The kept linearisation is a single g_kept. A vector called g_forgetRegistered tracks which systems already have an at-end hook. The Jacobian-file counter is a file-static g_jacCounter. The selection comes from free functions: GetLAState, GetLAControl, GetLAObserver and GetNumbers. Those read globals in la_select as well. Because only one g_kept exists, two systems that alternate keep overwriting each other's key, so neither ever gets a hit.

The new per-system study hangs off sys->alaStudy. It holds an LASelection, PINDEX/PERTURB/PERTURB_SIGN, an LAKept, a forgetAtEndInstalled flag and jacCounter. Here I resolve it through LAStudyOf(sys). Point gets an ALA_STUDY* field that PreparePoint fills in, and PreparePoint fails when there is no study. That way the column routines and CollectFreeStates read p.la->selection without repeating the lookup. ColumnGuard has to know which study to reset. I give it the pointer in its constructor and delete its copy operations, since it now holds a raw pointer and resets PINDEX in its destructor. LPerturbIfNecessary runs from inside the model's evaluation, where it only has sys. It looks up the study there and returns early when it finds none, which also takes care of a null sys.

I could keep the globals and save and restore them around each call. That would be fragile, though, because the perturbation sign flips during the model's own evaluations. It also would not fix the kept-matrix eviction, since one slot still cannot hold two points. Moving the state into the system is the clean fix. ReadSelection and PointKey therefore take the LASelection explicitly and stop going through GetNumbers. The key still contains the sys pointer, so keys from different systems cannot match anyway. The real gain is that each study keeps its own entry.

The at-end handling changes too. The hook that forgets kept matrices becomes a per-system ForgetAtEnd. It clears forgetAtEndInstalled and empties that study's kept matrices. The flag takes the place of the vector search. For the Jacobian counter, the old ZelResetIntAtEnd(&g_jacCounter, 0) pointed at a global int. Now the counter lives inside a study that may be freed, so I register a function bound to the system, RestartJacobianNumbersAtEnd, and it looks the study up again before it resets anything. LForgetLinearization has no sys argument, so it acts on LACurrentStudy(). LinearizationScope's destructor resets PINDEX and the sign only when the system still has a study. LComputeD reads num_fixed from the study and uses 0 when there is none.

Some things have to change elsewhere. la_select needs to store its selection in the current system's study, and the system record needs the alaStudy field together with something that creates and frees it. Any other code that touches the extern PINDEX globals probably has to move over as well. That includes the model-side perturbation calls and the existing tests, which should check sys->alaStudy->PINDEX from now on.

A test should build two instances that have the same dynamics but different selections and different states. It should call SetLADetailsFromIO for each, then run several rounds of on-demand linearisation that alternate between them. It needs to pin three things. Each instance's matrices match its own hand-computed Jacobians. Each point costs evaluations only in the first round, which shows the kept linearisation is reused. And PINDEX returns to -1 in both studies afterwards.